When the viewer is started with a picture named on the command line, the window is built and shown first. The folder tree's model then begins reading folders, and the start folder is revealed. Only after that, from the event loop, does the picture's read begin. The first picture therefore reaches the screen later than it should.

I want the named picture to be read and shown before anything else. The folder tree, the grid and the reading ahead should start only once the picture is up. A failure box must still appear over the shown window.

Right now the ImageViewer constructor builds the QFileSystemModel with setRootPath(QString()) and wires it to folderTree. createDesktopActions then makes the FolderReveal and reveals startFolder(). After viewer.show(), main uses a zero-delay QTimer to call openPath. As a result, the drive and folder scan, the tree reveal and later the read-ahead around the picture all compete with the one read the user is actually waiting for.

My plan is to give the constructor the path: ImageViewer(edition, firstPath). When a path is given, the constructor calls openPath itself and returns early, leaving the model unbuilt unless the path is a folder. The model setup and the FolderReveal move into startBrowsing. A null dirModel doubles as the launching() state, so there is no separate flag that could fall out of step.

While launching, openPath only records launchFolder instead of calling showFolder. showRead skips readAround while launching. The deferred work probably starts from endLaunch once the picture is painted. The alternative is to keep the timer and just reorder calls, but the model would still be created in the constructor and start scanning before the read. Passing the path in is what lets the read go first. main can also call DecoderPool::prepare() before QApplication, so the decoder is ready when that read arrives.

The edge cases each need their own handling:
- A broken picture still exists, so its folder should be shown after the box.
- A missing path leaves launchFolder empty, and the tree should end up at startFolder() with an empty grid.
- A folder path goes straight to showFolder, which now calls startBrowsing first. startBrowsing returns early once the model exists, so calling it repeatedly is harmless.
- The failure box must still come from the running event loop with the window visible underneath. I need to check that the box is not raised during construction, before show().

The test builds the viewer the way main does, after cleanup(): constructed with the path, then resized and shown. It is data-driven over four cases: a good picture, a broken picture, a missing path and a folder. Each row fixes the colour shown, whether a box appears, and the box text "Cannot load <path>." when it does. It also checks that the box's parent was visible, that the tree's current index sits at the expected folder, the grid row count, and the grid's current file. It waits on dirModel appearing before checking the tree and grid, since the model now only exists after launch.